The benchmark program carries its own copy of the "run events until a condition holds or time runs out" loop, and its own WebEngine environment setup: the sandbox is disabled when running as root, and GPU is switched off unless the user set Chromium flags. Other benchmarks need exactly the same behaviour. It should come from the shared benchmark support code so every benchmark starts WebEngine the same way as the tests do, and the copies cannot drift apart.

Right now this file defines a local `waitUntil` that loops on `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes. `benchWindow` uses it to wait up to 20000 ms for the editor page to be ready. At the top of `main`, before anything else, the file also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` only if the variable is not already set. That root check is the only reason it includes `<unistd.h>`. Both pieces are generic, and the `BenchSupport` namespace already holds shared helpers such as `median`. So they belong there as `BenchSupport::waitUntil` and `BenchSupport::prepareWebEngine`, and I should not copy them into each new benchmark.

The move has to keep behaviour exactly the same. The wait keeps the same signature and semantics, and the predicate is still re-checked once after the loop. The environment call must still run first in `main`, ahead of the `--bare-window` branch, because that branch runs `bareWindow` in this same process, which probably needs the same variables. A user-set `QTWEBENGINE_CHROMIUM_FLAGS` must still win. On the support side I need `<QCoreApplication>` and `<unistd.h>`, and the header needs declarations plus `<functional>`. Here I drop `<unistd.h>`. I keep `<functional>`, because `stepMs` still takes a `std::function`. No new test is needed. The bench must still reach a ready editor page, and running it as root must still work.